The SIMD helper layer has no way to copy exactly one full 64-byte block, reading and writing only those 64 bytes. It should offer this for every vector-width backend, so callers working on 64-byte blocks don't have to loop over vectors themselves or go through the rounding copy helper.

Each backend already exposes 64-byte block helpers such as Eq64, EqByte64 and Count64, plus CopyOver, which copies k bytes but may touch up to k rounded up to the vector width. What's missing is a plain copy of a whole 64-byte block. On the narrower backend, where CopyOver's comment says it rounds to 16, I'll loop over the block in steps of W using Load and Store. On the 64-byte-vector backend, a single Load and Store does it. This keeps the access pattern exact: exactly 64 bytes read and written. Reusing CopyOver with k = 64 would probably work too, since at k = 64 its rounding allows no overreach, but it takes a length parameter it doesn't need.

The narrow loop assumes W divides 64; I need to check this on every backend that uses it. Callers that now hand-roll 64-byte copies probably should switch to the new helper; that needs a look. A test should copy a 64-byte block into a buffer with guard bytes on both sides. It should check that the block matches and that the guards are left unchanged, on each backend.